When a cartridge image holds more than one run of mirrored banks, `info` names only the first run in its mirror note and reduces the rest to "(and N more)". The JSON output is no better: it carries only that message. A typical 32-bank over-dump whose top 8 banks repeat banks 0–7 can therefore hide a second, unrelated repeat, or the reverse. The mirror note should name every run, with the over-dump first. JSON should give each run as bank numbers, so tools don't have to parse the message text.

Right now the bank check finds each mirrored run and records it with the tally's single-detail `Note`. That call keeps the first detail and a count, and `Message` then adds " (and count-1 more)". For the mirror note that hides exactly what a reader needs. Nothing structured reaches the summary either, so the JSON writer has no run data to emit. I'll split the run search into its own function, `FindMirrorRuns`, which returns a vector of `MirrorRun` (first, last, sourceFirst). That way the runs become data: they sort longest first, get joined into the note, and are stored on `CprSummary` as `mirrorRuns` for the JSON writer.

On the tally side, I'd rather not special-case the mirror kind in `Split`. A `NoteEach` that appends each detail with "; ", adds the number of details to the count, and marks the entry as listing every occurrence is cleaner. `Message` then takes the number of untold occurrences instead of the total. Listing entries pass 0. Ordinary entries, and the reader-facts path, pass count−1, so their text stays as before. The JSON `Findings` gains the runs and writes a "runs" array of {"banks": [first, last], "of": [sourceFirst, sourceLast]} only for the Mirror kind. Since it is called for both warnings and notes, both calls need the summary's runs.

The test should cover a 32-bank image in which banks 24–31 repeat banks 0–7 and bank 19 repeats bank 11. The text note must read exactly "banks 24–31 repeat banks 0–7; bank 19 repeats bank 11", with no "(and 1 more)". That pins the ordering, the joiner, and the singular wording for a one-bank run. The JSON side needs one note with keys kind, count, message and runs in that order, a count of 2, and the runs in the same order as numeric pairs.